Some stored media paths are kept as "file:" cells because their file names cannot be written in Shift-JIS. Today they are read as ordinary stored paths, so those files cannot be opened. Album pictures in particular fail to load. Such paths should resolve to the real file on disk.

Right now localMediaPath takes the stored QString, turns backslashes into forward slashes, and returns QFile::encodeName of the result. That works for a normal CP932-era path. A "file:" cell is different: it stands for a file whose name Shift-JIS cannot represent. Run through that code, it comes out as a literal "file:..." string, which is not a real filesystem path. I will put a check at the top. If media::isFileUriCell accepts the stored text, I return media::fileSystemPath on it and skip the slash fixup and encodeName. The cell is plain ASCII, so toStdString gives its bytes exactly. Leaving the decoding to the media_path helpers keeps the URI rules in one place, instead of teaching this function to parse them.

The picture paths in the album edit dialog and in MainWindow's album pane also need to go through localPath before they are displayed. That helper probably lives in player_paths, and I still need to check that it uses this same resolution. Tests should pin down three things. A "file:" cell resolves to the decoded filesystem path. A backslashed ordinary path still comes back with forward slashes. A non-URI path is not treated as a URI by accident.